When the USB serial adapter is unplugged while logging, the application does not handle it well. The status should say at once that the port is lost, and no requests should be sent while it is gone. When the same physical adapter comes back, it should be reopened automatically, even under a different port name or beside another adapter of the same make. The status should report how long it was away, and the reading that fell due during the gap should then be taken.

The existing test portFailsWhileLogging covers a port that errors out and then keeps ticking. A vanished device is a different case: nothing is there to reopen, and the OS may hand the adapter a new name when it returns. Matching on the stored path would be wrong. In the new test the other adapter of the same vendor and product sits on the old /dev/ttyUSB0 path, and the real one moves to /dev/ttyUSB1 as COM4. So the port handling has to remember a PortIdentity (serial number, vendor id, product id, path) and pick the listed device whose serial number, vendor and product match. The path is not trusted. I still need to check how the ports object lists devices and how the rig's devices fake feeds it.

For the test, I build a rig with a level sensor and start logging every 5 seconds. I set a long retry interval so no reconnect attempt happens while the device is absent, then call port.vanish() and tick once. The note snapshot should show the "lost" status and no traffic. Next I advance the clock 42 seconds and list both adapters. Then I shorten the retry interval, wait until the port is open, and tick. The snapshot should name the gap and show the overdue reading being taken. The rig probably needs vanish(), settable identities and setRetryIntervalMs, which I still need to confirm exist.